The label format records (fields, sizes, value triples, lines and pictures) are packed structs read and written straight from memory. Their layout therefore depends on compiler packing pragmas and on the host's byte order, and 16-bit members sit at unaligned addresses. I want these records stored as explicit little-endian bytes at fixed offsets, so the file and print-server layout is the same on every platform and compiler. The bytes a format produces must not change: the existing byte-layout test for format fields, sizes, texts, lines and pictures must still pass with the same expected buffer.

Right now the header wraps the label records in #pragma pack(push, 1). EtikettFeld, LabelSize, LabelValues, LabelLine and LabelPicture expose plain members such as druck, x, y, attrA, breite, w[] and pfad. The byte-layout test zeroes the whole EtikettFormat with memset, assigns those members directly, and compares the result with a 12582-byte expected buffer. This works only because packing removes padding and the host happens to be little-endian. Nothing in the type itself guarantees the layout.

I am keeping the record sizes and offsets exactly as they are. EtikettFeld stays 144 bytes, with the font at offset 7 and the description at 103. Instead of packed members, each record gets named offset constants and accessors that read and write little-endian through the existing byteorder header. Another option the code suggests is to keep the packed structs and byte-swap on big-endian hosts. That would still leave unaligned member access and the pragma in place, so I prefer the offset form. It also matches how OldLabelFont and EtikettSchrift already describe themselves with kOff constants. Texts and the picture path stay raw byte arrays: Pfad() hands back a pointer, and the length becomes LabelPicture::kPfadLength, because sizeof on a member no longer applies.

The test keeps the same expected bytes and simply switches to the setters. Negative values matter here: SetY(-1) has to store two 0xFF bytes. SetW(index, value) must land at the same place the old w[index] did. I also drop the memset. The new records carry default initializers (the head bytes are = {}), so a freshly made EtikettFormat should already be zero; I still need to confirm that for every member of EtikettFormat, or the comparison against the zeroed expectation will break. Calling memset on a type that now has initializers and accessors would also be questionable.

Other code uses the old members and has to follow: EtikettFormatWandeln's derivation of the picture flag, the random-format test helper, the conversion and dialog tests, and BildSuchen. BildSuchen's too-long-path check and its error text must be based on kPfadLength - 1 rather than sizeof b.pfad - 1. The test should pin that every accessor writes at its documented offset in little-endian order.